The background syncer lets a fast writer run arbitrarily far ahead of the disk. Dirty data piles up, the sender's progress reflects writes that aren't durable, and finish() can face a large final sync. The writer should be held back when it gets too far ahead, and the header comment should say so.

Today SyncBehind::wrote() adds to bytesSince_ and entriesSince_ under a lock_guard. It starts a sync only when none is running and a threshold (kBytesPerSync or kEntriesPerSync) is reached. If a syncfs is already running, the counters just keep growing, so nothing bounds how far the writer gets ahead. I want wrote() to block once either counter reaches twice its threshold. It waits on changed_ until neither running_ nor wanted_ is set, then falls through to the normal start logic. That needs a unique_lock instead of the lock_guard. Blocking the writer is simpler than a queue or a third sync in flight, and it pushes back through the socket to the sender.

I still need to check that the sync thread notifies changed_ whenever it clears running_ or wanted_, or the writer could hang. I also need to check that destruction or a failed sync can't leave it waiting forever. The class comment in the header gains the note that a writer two steps ahead waits. A test should drive writes past twice the threshold while a sync is artificially slow, and check that wrote() blocks until the sync ends.